The match logic still formats network protocol lines itself and pushes them down a single send path. That ties a game to a human peer over the link. We want the match to speak to whichever opponent it has, a person over the link or the computer, so play against the computer can reuse the same game rules.

Right now the digest code calls Send with FormatDigest and FormatBoardsDiffer, so it depends on the net message format. That only makes sense when the other side reads text lines. The rest of the Match is already moving to an opponent_ pointer of type MatchOutbox, with calls like NewGame and OfferResume that the caller can retarget through SetOpponent. I could keep a Send hook and let a computer opponent parse the lines back, but that round trip through text is pointless. So SendDigest calls opponent_->Fingerprint with the move count and DigestAfter, and ReceiveDigest calls opponent_->BoardsDiffer. The net/MessageFormat include goes.

The peer_.digest guards stay as they are. Without that ability nothing is sent, and a mismatch still calls BoardsDiffer locally. MatchOutbox needs Fingerprint and BoardsDiffer members, and the link side has to implement them by formatting the same lines as before. A test should pin down three things: a fake outbox gets Fingerprint with the right count and digest, BoardsDiffer is reported only on a real mismatch, and neither is sent when the peer lacks digest.